Dialogs and other windows the program opens look plain next to the skinned main window: the current skin's panel picture and colours do not show behind their controls. A window that is meant to look like a skinned form should carry the skin's panel behind its controls, fill its whole area as it resizes, never catch taps or clicks, and follow skin changes made in preferences without needing to be reopened.

Today this file can produce the skin colours (FormSkinColors from the stored colours) and a panel picture, and TformPanel exists for drawing a skinned background. But nothing puts such a panel onto an arbitrary window. The editor dialogs styled for touch therefore get only a palette and a stylesheet, with no skin picture behind them. I want one entry point, WearFormPanel(QWidget&), that the dialog styling code can call once per window.

The panel is a child TformPanel named "frmFormPanel". I look it up among direct children first so a second call does nothing. It must not take mouse events, and it must not claim to be opaque, so it gets WA_TransparentForMouseEvents and WA_OpaquePaintEvent is turned off. A layout would fight the dialog's own layout, so I don't use one. Instead a small event filter, parented to the panel so it dies with it, watches the window. On Resize and on Show it sets the panel to the window's rect and lowers it, so it stays under widgets that are created later. Skinning goes through one helper. It replaces the bitmap only when the picture's cacheKey differs, so an unchanged image is not reloaded, and then it applies the colours with a darkened ColorA.

For live updates I register a GlobalPrefs change listener keyed on the panel and remove it when the panel is destroyed, so a closed dialog leaves no stale listener behind. A test should pin down four things: calling twice still gives one panel; the panel follows the window's size after a resize; it passes clicks through; and after it is destroyed, a prefs change does not reach it.